The protocol engine exposes its session state through a long list of separate getters and setters, each generated by a macro and each taking the state lock on its own. A caller that reads several fields, such as capture mode, the last image file and the read index, takes the lock once per field and can see values from different moments. Settings changed from outside, like image type, transmit mode, save path and continue delay, each need their own setter. The engine should offer one consistent read of the session and one way to change settings, and the end-to-end tests should use it.

Right now CCameraProtocol stamps out accessors with STATE_GET and STATE_SET. Every getter, for example GetCaptureMode, GetLastImageFile, GetVersionText, IsContinuous or IsReadingDetectedPictures, locks stateMutex, copies one field out of m_pImpl->st and unlocks. Every setter works the same way. So the window or a test that wants to know "is the capture idle and what file did it write" gets two separate snapshots. The worker thread can move the state forward between them. The header grows with every field that gets added, and nothing says which of these values belong together.

The cause is structural: the accessor surface follows the storage one field at a time. I could keep the macros and add a combined getter next to them, but then both forms would live side by side and callers would keep using the piecemeal ones. I'd rather remove the per-field getters entirely. In their place goes a single State() that fills a plain SessionView struct under one lock and returns it by value. The struct carries captureMode, continuous, readIndex, storedCount, fileLength, bytesWritten, imageLength, lastImageFile, the frame size, versionText, model, detection flags, and the multi and auto read indices. I'll expose multiReading under the clearer name readingDetected, with a comment saying what sets it and what clears it. Returning it by value copies the strings, but those are short and the reads are infrequent.

On the settings side (imageType, transmitMode, savePath, continueDelay, serialNumber), the natural shape is an UpdateSettings call that takes a callback over a SessionSettings reference and runs it while the lock is held. That lets a caller change several settings at once without anyone else seeing them half applied. The internal setters the engine uses for protocol-driven fields (SetCaptureMode, SetVersionText, SetDetectType and the rest) stay as STATE_SET for now, since they are written by reply handling and are not part of what the front ends should touch. TemporaryFilePath and the public Clock() accessor go too. Probably nothing outside the engine needs them, but the GUI and the other front ends still need checking before they are dropped.

One edge case is deadlock. The UpdateSettings callback runs under stateMutex, so it must not call back into State() or anything else that takes that lock. The tests only assign fields, which is fine, and that constraint should be written down where the method is declared. The view's defaults (CAPTURE_IDLE, zeros, false) should match the session's initial values so that a default-constructed view means the same as a fresh engine.

Callers have to follow. In the end-to-end tests, every rig.engine.GetX() becomes rig.engine.State().x, and every SetImageType, SetTransmitMode or SetContinueDelay becomes an UpdateSettings lambda. In ContinuousSeries I'll keep the two updates separate for now, to mirror the old two-step setup. The transfer unit tests get the same treatment, including the savePath in SetUp and readingDetected in the detected-pictures test. The window code that polled the old getters has to be moved over as well.

What the tests should pin down stays behavioural. After JPEG and YUV captures, stops and line faults, State().captureMode is back to CAPTURE_IDLE. lastImageFile is the jpeg.tmp path after a good transfer and empty after an aborted one. versionText mirrors the version reply. continuous is false once a series stops. Settings applied through UpdateSettings must still take effect: YUV writes the yuv file, and transmit modes 0, 2, 3 and 5 keep driving the block sizes the camera simulator sees.